While noting characters, the line reader stores a full marks record for every 64-byte chunk of the block. That record holds the chunk's single and triple non-character bitmasks plus a 64-bit running weight. It is kept only so that placeOf can count characters up to a place inside a chunk. The per-chunk storage is several times larger than the count that is actually needed, and it costs memory traffic on every scan. Keep only what the count needs per chunk. Character counts for placeOf must stay exactly as they are, and the segment-scan test must keep checking every scanner against a plain reading.

Today NonCharacterNote writes a ChunkMarks for each chunk. The record holds the NonCharacters found for the chunk and `through`, the 64-bit weight so far. marksWeight takes the last chunk's `through` and subtracts the weight of the marks lying beyond `bytes` in that chunk. It can do this because the masks of that chunk are stored. The masks exist only for that one partial-chunk subtraction, and they are most of the record's size. The scanner keeps its running state in registers because the writes through the marks pointer could alias memory state, and besides this array it writes only the line ends it lists.

My plan is to store only the running weight, as a uint32_t per chunk. When a count ends partway through a chunk, I recompute the marks for the rest of the chunk, from `bytes` up to the chunk's end, using FindNonCharacters with a fresh NonCharacterCarry. Then I subtract their weight under LowBits(rest). A fresh carry is valid only because of where counts end. placeOf is asked only where a line or its end begins, and such a place has a line end or the block's start before it, so no look-back into earlier bytes is needed, just as at a line's start. I am tightening the header comments to say this, because the old wording, "a byte of a part or the byte just after one", would have allowed arbitrary places. Another option was to keep the masks but narrow the weight. That saves less, and keeping the masks is exactly what I want to stop paying for. Recomputing at most 63 bytes once per placeOf call is cheap next to writing masks for every chunk.

Narrowing the stored weight to 32 bits needs a bound. A chunk's weight is at most its byte count, since a triple mark stands for three bytes, so the running weight never exceeds the bytes scanned in a block. I am clamping blockSize_ to at most 1 GiB in the constructor so that it fits. The running total stays 64-bit in the scanner and marksWeight_ and is cast on store. The fill() path still uses marksWeight(bytes) at usable_, where the block's end may sit inside a line in parts. That place is not a line start, so the recomputed tail could differ. It does not matter, because no place is counted from across that point, and I will document this there.

Everything that uses the array has to change: SegmentScan's field becomes `weights`, and LineReader's `marks_` becomes `weights_`, sized blockSize_ / chunk::kBytes + 1 as before. The comments that refer to ChunkMarks need updating. Whether ChunkMarks has any other users still needs a look before it is dropped.

The test's reference becomes ReferenceWeights. It walks chunks with a carried NonCharacterCarry, accumulates popcount(single) + 3·popcount(triple) in a uint32_t, and records the total per chunk. The scan's weights array is one slot oversized, (usable-origin)/64 + 1, so I resize a copy to the ceiling chunk count and compare whole vectors under the same `what` label. That checks every scanner's weights, across random segment boundaries, against one plain reading. The placeOf recomputation itself would be better pinned by a LineReader-level test that checks character counts at line starts falling mid-chunk.